In the image properties dialog, the focal length field accepts values up to 1e30, far beyond anything a lens can have. The project file refuses such a focal length when it is read back, so a value the dialog took can be lost. The dialog should refuse any focal length beyond 1 km, whatever unit it is typed in, and leave the interior orientation unchanged.

Today ReadImagePages reads the focal field through chain.length with bounds 0.0 to 1e30, converting from imageUnit. The project reader's FocalLength case is being tightened to reject values above a shared limit of 1 km (1e6 mm), defined with the camera file code. That leaves the dialog accepting values the file then refuses. Rather than hard-coding 1e6 again here, I'll include CameraFile.h and pass MaxFocalLength as the upper bound. The camera editor and the camera file reader use the same constant, so all of them agree.

The check happens after unit conversion, so "1 km" and "1000000" should pass, while "1.5 km", "1000000.5" and 2147483648 should fail. When the value fails, chain.ok() is false and io is not overwritten. A test should cover each of those inputs. It should check the return value, that the reported invalid field is FieldInteriorFirst + EditFocal, and that Focal and Ck keep their earlier values (20, -20) on refusal, or become 1e6 and -35 when accepted.